Saving over a preset can go wrong in ways the editor does not handle well. If the user made a preset read-only, it may be replaced anyway, because a writable folder is enough to swap the file. If a preset is a link into a shared folder, saving may put a plain file where the link was. When a save fails, the user should be told by name and why, and nothing on disk or in the menu should change. With no presets at all, the preset arrows should do nothing, say nothing, and pick up the first preset added later.

The editor already has a test for a save over a preset that cannot be written. It opens the options menu with savePreset, finds the overwrite question, checks that it is shown and clicks OK. I am about to write several more tests that start the same way, so I am moving those steps into a fixture helper, saveOverThePresetInUse, which returns whether the question appeared and was answered. The existing test then has no local question object. It checks that the overwrite component is hidden by looking it up again through control. Its message text and its menu checks stay as they are.

The real problem is in how the writer works, and it shows up at the editor level. Writing to a temporary file and renaming it over the target only needs the folder to be writable. So a preset the user set to 0444 can probably be replaced whenever its folder allows it, no matter who runs the program. The same rename, aimed at a link, replaces the link with a regular file and leaves the shared preset untouched. I am changing the writer to work from the file mode the user set and from the file the link resolves to. It writes through a hidden temporary file placed in that file's own folder, and it reports separate outcomes: write-protected, link leads nowhere, folder not writable, written. I chose this over simply following the link and writing in place, because writing in place would give up the all-or-nothing save that the temporary file exists to provide.

At the editor level, the write-protected test sets Locked.dwrp to 0444 and moves a knob. After the save it expects the alert "\"Locked.dwrp\"\ncould not be saved: the preset is write-protected. Nothing was saved.". It also checks that the contents are unchanged, that the mode is still exactly 0444, that the only name in the folder is Locked.dwrp so no temporary file is left, and that the menu still reads "Locked*". The link test makes Crunch.dwrp a link to a 0664 file in a separate MenuTestFolder. It expects no alert. It expects the link to still be a link to the same target, and the target to parse as a preset that matches the processor's state. The mode must still be 0664, so writing through a new file must carry the old mode over. The shared folder must hold only Crunch.dwrp, which means the temporary file was cleaned up there and not in the preset root. The current path must be Crunch.dwrp and the menu must read "Crunch" with no asterisk.

The empty case is the first thing a new user hits. I run it twice: once with no preset folder at all and once with an empty one. The current path is set to "A Clean.dwrp", a file that does not exist. Clicking either arrow must not show an alert, must not change the path, must not raise any refresh flag, and must leave every parameter value as it was. After that I create the folder, write First.dwrp with parameter 11 at 0.3, move the parameter to 0.6, and click next. That should load First.dwrp and set parameter 11 back to 0.3, which shows the arrows list the folder again on each click and keep no stale empty list. editor.reset at the end of each pass gives the next pass a fresh editor.

Other code has to change with this. The preset menu's savePresetFile has to return the writer's new outcomes, and the alert text for write-protected needs a look to make sure it matches what the test expects. The old rule that hid files by JUCE's "_temp" naming must go. Since the temporary file is now hidden and named after the preset, presets the user named like Lead_temp1.dwrp must be listed and stepped through. The browser test for a folder that was replaced by a file also needs the listed folder set up.

The tests should pin down the exact messages, the preserved file modes, that no stray files are left beside a preset, and that the menu's modified marker stays when a save fails and clears when it succeeds.